The picture generator produces screenshots and print previews of every window, but it does not yet cover stock adjustment ("库存调整"), which has just become reachable from the inventory screen. Documentation and visual review therefore lack the adjustment window and its printed sheet. The generator should also produce a saved adjustment's printout, as both PDF and PNG, and the window with a couple of lines entered. Adjusting stock changes the quantities that other pictures show, so those existing pictures must come out exactly as before, and any failure has to fail the run.

Today main renders a fixed sequence of sections: saveMasterData, saveOfficeForms, savePhoneBookAndNotepad, saveSalesAnalysis and others. Each returns a failure count, and the program exits with 1 if the total is non-zero. The helpers save, savePdf and savePrintPng handle the file output, and reported logs a named action and its outcome. Nothing touches StockAdjustment, AdjustmentPrint or AdjustmentWindow, so the new feature has no pictures.

I'll add one more section in the same shape and call it from main after saveSalesAnalysis, as the final section. The ordering matters. Unlike the other sections, this one writes to the database: saving an adjustment moves stock, and the inventory and stock pictures earlier in the run show quantities. Running it last keeps every earlier picture unchanged without copying the database or undoing the adjustment. A separate database would be cleaner in principle, but nothing in this file sets one up, and ordering costs nothing. The comment on the function should say why it has to stay last.

The saved document uses three lines chosen to exercise the sheet: one product by code with a negative quantity, one by name ("镀锌螺母 M6") with a positive quantity and no note, and one with a larger negative quantity and a longer note. The save result is reported under its document number. Printing only happens if adjust.find returns the document. If the save fails, the failure is already counted and the print is skipped rather than dereferenced. The sheet goes through the ListPrint paper, page count and layout, so it matches how the other lists print.

For the window picture I type two lines through the real widgets, as a user would. Text_bianma is used when the product starts with a digit, otherwise Text_pinming. Then Text_shuliang, Combo_yuanyin and Text_beizhu are filled and addLine is called. The reasons are combo indices, 3 and 4, so they depend on the combo's item order. That needs a check against the window, or the picture silently shows the wrong reason. findChild returns null if an object name is wrong, which would crash, so the names must match AdjustmentWindow exactly. The inventory button is greyed for non-administrators. Whether StockAdjustment::save enforces that itself, and what session the generator runs as, still needs a look.

For checking, the run should exit 0 and write tiaozheng, tiaozheng-print.pdf and the PNG. The earlier stock pictures should be byte-identical to those from before this section existed. Separately, the screen-fit test gets a "tiaozheng" row so the new window is held to the same size limit as the others.